A game session can't be captured or replayed today. The server or client processes network messages live and then they are gone, so a desync or protocol bug can't be reproduced later. I want a role to be able to record every message it processes to a file, and to replay such a file in place of the live connection, with the same host id, tick period and shared random state.

Today NetRole::tick services the connection on each network tick, and processPacket consumes incoming messages one by one with no record kept. The NetRecorder and NetPlayback classes already exist, but the role has no hook to drive them. Recording belongs in processPacket, because that is the single point every processed message passes through. Write failures there should log a warning and stop the recording rather than disturb the session. For playback, the network tick calls a playbackTick instead of service(). It processes every packet that is due, so one recorded tick's worth of messages plays as one tick. When F11 fast-forward is held, it processes one message per tick. When the file runs out, it sets quitReason to QUIT_PLAYBACK_FINISHED. I need a static isFastForwardHeld on NetPlayback so the role and getNextPacket read the key the same way.

startPlayback reads the header into hostUID, tickPeriod and random, and resets nextNetTick so playback begins at once. On a bad header it logs the error and returns false. The playback object stays set, so the first network tick finds it finished and quits. Playback also needs to anchor its timing to when the first message actually plays, not when the header was read, or the first tick bursts. The destructor must stop recording and drop playback before releasing objects. Tests should record a session, replay it, and compare the resulting state. They should also cover a missing file, a foreign file and an unwritable path.